The update path (store, dispose and the like) and the refresh path of a persistent object each carry their own copy of the retry loop: run the operation, restore the saved state on failure, let a silent abort pass, ask the object's error handler what to do, then stop, go again or re-raise, with a cap on attempts. The copies have already drifted in shape and are hard to check against each other. Retrieving an object also repeats instance creation and connector wiring by hand. I want one shared retry policy that keeps today's behaviour for every error action.

Right now TPermaObject::RunGuardedUpdate and TPermaObject::Refresh each run a for loop up to MaxOperationAttempts. In the update loop, each pass starts a transaction if the connector is not already in one, saves state and runs the operation. It then commits and applies. On any failure it restores state, and if it started the transaction it rolls back and keeps restoring while saveStateLevel_ is above the level it recorded. After that it checks for EAbort, calls HandleError and branches on the action. Refresh does the same without the transaction. Both catch Exception and then catch (...) separately, so the restore step is written twice in each.

The real difference between the two loops is only how an action maps to an outcome. In an update, eaRetry goes again. eaIgnore goes again with conflictAction set to caIgnore. eaRevert refreshes and stops, eaCancel stops, and anything else raises. In a refresh, eaRetry and eaRevert go again, eaIgnore and eaCancel stop, and anything else raises. So I am pulling the loop into a file-local template, RunWithErrorActions. It takes an attempt callable and a next callable that turns the action into Done, Again or Raise. The attempt callables own their cleanup. Each one restores in a single catch (...) and rethrows, so the helper sees the error only after the state is already back. The helper handles the EAbort pass-through, HandleError and the attempt cap in one place.

I considered a virtual hook or passing the action table as data. But eaIgnore in an update has to mutate conflictAction, and eaRevert has to call Refresh. A lambda that captures by reference covers both without extra types. I'm keeping it a template so the lambdas inline, and in an anonymous namespace so it stays private to this file.

The behaviour has to match, so I went through the edges. The helper calls next before it checks the count. On the last attempt, eaIgnore therefore still sets caIgnore before the rethrow, but nothing reads it after that, so the result is the same. Done returns regardless of count, as eaCancel and eaRevert do today. The bare throw inside the helper's catch rethrows the original exception. One thing I need to keep in mind: today a throw from RestoreState or RollbackTransaction inside the Exception handler escapes straight out. Once the restore sits inside the attempt, an Exception raised while restoring will reach the helper's handler. I'll check how HandleError implementations cope with that before settling.

Retrieve in TPermaObjectInfo resolves the connector, calls NewInstance, throws EAbstractError when that yields nothing, then sets the connector. That is the same kind of repeated setup. I'm folding it into NewInstanceOn(connector), which has to live with the class info elsewhere. It must keep the null check, the "Abstract Error" message and the ResolveObjectConnector step. Other callers of NewInstance followed by SetConnector probably want the same switch, and I still need to look for them.

Tests should pin down each action per path. For an update: retry succeeding on the second attempt, ignore passing caIgnore to the next run, revert calling Refresh and returning, cancel returning quietly, and eaError raising. Retry should stop after exactly MaxOperationAttempts runs and then raise the last error. An EAbort should pass on without reaching HandleError. After any failure, the saved-state level and the transaction should be back where they started. For Refresh the same set applies with its own mapping: revert retries, and ignore returns.